In the top-up form the balance label is too narrow, so larger balances get cramped or cut off. It should be wide enough to show the full amount. The form should also stop depending on the old date-box kit header, which is being folded into a broader shared header.

TUpBox_Form::createBalanceRow builds m_balanceLabel as a sunken panel with a minimum width of 110. That is tight for a formatted money figure, so wider balances get squeezed. I'm raising the minimum to 200. That is a plain constant tweak, and it avoids having to measure text through font metrics, which the surrounding code doesn't do anywhere. The label's frame shape and shadow stay as they are. A quick check with a large balance should confirm the number shows in full and that the row still lays out sensibly in the right-to-left dialog.

Separately, the shared DateBox header is being moved into a new RequestBoxes header. That header keeps periodRow and gains a tickBox helper, which replaces the duplicate createTick functions in the account-print and connect report forms. This form only has to swap its include. Whatever it used from the date helpers should still resolve, but the build needs to confirm nothing still includes the old path.